When the tray request fails before any usable answer arrives, the failure reason is supposed to be one line. Today only the trailing line break is trimmed, so a Windows message text with inner breaks still spans several lines. Line-flattening should behave identically everywhere it is needed.

In AddToTray, when nothing arrives or what arrives cannot be a status line, answer.Failure takes health::InternetErrorText for the error, or for ErrorHttpInvalidServerResponse if there is none. A loop then pops trailing '\r' and '\n'. Any CR LF, CR or LF inside the text stays, so the one-line reason the comment promises is not guaranteed. The event-log EventText does the full job inline: it strips trailing breaks and turns each inner break into a blank, with CR LF counting as one. vxhealth has the same logic as its own OneLine.

Rather than add a third copy here, I am moving vxhealth's OneLine into the platform text codec under vx::win. AddToTray, EventText and the vxhealth output then call that one function, and the old vxhealth declaration and its test go away. The table test moves to the TextCodec tests. It should pin down that trailing runs such as "\n\r\n\r" vanish, that inner CR LF, LF and CR each become a single blank, that plain text is unchanged, and that a bare "\r\n" becomes empty.